The rule "use the system locale, falling back to US English when it is the C locale" is written out separately in more than one place, including number formatting in the window code and the natural-order collator. Those copies can drift apart, so number grouping and name sorting might stop agreeing on a language. One shared definition of the user's locale is wanted.

Right now `number()` builds its own locale. It takes `QLocale::system()` and swaps in English/UnitedStates when the language is `QLocale::C`, then formats the count with digit grouping. `makeCollator()` in the natural-order code repeats the same three lines before building its `QCollator`. The duplication invites drift: someone changes the fallback in one place and sorting and counts disagree. I'll put the rule in one `userLocale()` in core, next to the other core helpers, and call it from both places. That way each use reads as a single call. I'll also drop the now-unused `<QLocale>` includes.

The fallback has to behave exactly as before: a C locale still maps to US English, and any other system locale passes through untouched. The comment on `number()` should stop describing the fallback, since that now belongs to `userLocale()`. Other places that build a locale by hand probably exist and still need a look. A test should pin down that `userLocale()` never returns the C language. It should also check that `number()` groups digits the way the returned locale does.